When a clip plays at a changed speed, its sound stops short of the end of its span on the timeline: the last part of the stretched source is missing, and the piece goes quiet early instead of filling the span it was given. At double speed, half speed or slower, a tone should play at the source's pitch right up to the end of the piece, with only a fade of a few milliseconds at the very end. A piece whose span differs from its source by under half a millisecond should not be stretched at all.

In SegmentReader::buildFilters the chain trims the source with start and end pts, converts it to mono float at the output rate, and, when stretched(segment_) holds, appends tempoFilters for the segment's speed. The time stretch works in overlapping windows and does not emit the end of its last window once its input runs out. So whatever of the source falls in that final window is lost, and a stretched piece falls silent before its span ends.

I want to give the stretch extra input after the real audio so that its last window is complete. I could widen end_pts to read further into the source, but that would let audio from past the segment leak into the mix. Padding with silence, via an apad of kStretchTail seconds of source placed just before the tempo filters, completes the window without adding anything audible. The padding yields about kStretchTail divided by the speed of extra output; I expect the reader still cuts the segment to its length, but that needs checking. Unstretched segments skip the padding, since they have no stretch.

For the test I need the last sample over a level, so the test helpers get a lastAbove that scans backward and returns samples.size() when nothing qualifies. A parameterised SpeedTest plays one second of a 440 Hz tone from timeline 1 s to t1 at 24 kHz, for double, half and one-third speed plus a span only 0.0004 s longer. It checks the onset near frame 24000, the last loud sample within 300 frames of t1 times 24000, and the pitch and RMS held up to a thousand frames before the end.